The management-client header declares a few structs in lower camel case: `orgEntry`, `deviceCodeResponse` and `sessionResponse`. Nearby types such as `ManagementRequest`, `TokenPollResult` and `HttpResponse` use upper camel case. Because of this mismatch, a reader cannot tell a type from a variable or function at a glance. Callers in the login command and its tests also have to spell these names oddly. These three types should follow the project's type naming convention, so the client API reads the same way throughout. Behaviour, fields and error messages must stay exactly as they are.

In the header, three plain data structs have names that start lowercase: `orgEntry` (id and name), `deviceCodeResponse` (the device code, user code, verification URI and so on) and `sessionResponse` (just the email). They are returned by `listOrgs`, `requestDeviceCode` and `getSession`. Every other type around them is upper camel case, including `ManagementRequest`, `TokenPollResult` and the `TokenPoll` enum. The lowercase names look like leftovers from a different convention, and they read like variables wherever they appear in signatures. I'll rename them to `OrgEntry`, `DeviceCodeResponse` and `SessionResponse`. No fields or functions change.

A type alias keeping the old names would avoid touching callers. But the affected code is all inside the project, so an alias would only keep the inconsistency alive. A plain rename is cleaner. The work is mechanical. In the implementation file, the return types of `listOrgs`, `requestDeviceCode` and `getSession` change, along with the local variables in `listOrgs` and the anonymous-namespace `decodeDeviceCode`. In the login command, `emitHandoff`, `promptOrg`, `selectOrg` and the `TRY_ASSIGN` sites in `runLogin` and `completeLogin` use the qualified `client::` names and need the new spelling. The login tests declare `kTwo` and the `SelectOrg` case vectors with `client::orgEntry`, so they change too. I should grep for any remaining lowercase uses elsewhere.

Nearby code has the same kind of naming mismatch. Config members such as `SessionToken` and `SessionOrgID` are PascalCase, and so are `ManagementAPIError`'s public fields. Those are being brought to lower camel case alongside this rename, so the login code touches both sets. No behaviour changes. The existing tests for prompting, org selection, device-code decoding and session lookup should compile against the new names and pass unchanged. That is what pins the rename down, and no new test is needed.